When a sound file holds audio the sound device cannot take, the game stops with "Direct Sound Buffer Creation Failed" and nothing more. Examples are a file with six channels, one with 12-bit samples, or one whose data is shorter than a single sample frame. The alert does not name the file or say what is wrong with it, so whoever supplied the sound cannot fix it. The fatal alert should name the offending file and state the fault in plain words. When the device itself refuses the samples, the alert should say that.

Today SOUND_fill_buffer reads the wave and computes the frame size from channels and bits per sample. It rounds the data down to whole frames, clears buffer_inited and buffer_playing, and then calls fatal with empty detail lines. It does this when the rounded byte count is not positive or when PLAT_sound_load returns false. The channel count and sample width are never checked before the device sees them. Every cause therefore ends in the same bare message, even though the path is already at hand and alert_wave uses it a few lines earlier.

I want to work out the reason before touching the device. Channels must be 1 or 2 and bits per sample must be 8 or 16. Only after that does "less than one frame of data" make sense. I check in that order because a zero-channel file also gives frame 0 and bytes 0, and the channel message is the truer one for it. The reason goes into a fixed buffer through snprintf. Then fatal gets the path as line two and the reason as line three. If PLAT_sound_load still fails on data that passed these checks, the alert names the file and says the device refused its samples. The heading stays "Direct Sound Buffer Creation Failed" so existing expectations hold. The return after fatal stays too, in case fatal comes back.

The tests should write waves with 6 channels, 0 channels, 12 bits, and 3 bytes of 16-bit stereo data. Each should reach fatal with the unchanged heading. The second alert line should contain the file name, and the third line should match the exact reason text, including the computed frame size of 4 bytes in the short-data case.